When several FILEs are exported at once, the batch decides which one is a palette by its name alone. A file named like a palette that holds none is planned as one. A palette whose name says nothing, such as GAMEPAL.SC5, is missed, both among FILEs and in a folder. Two names for the same file, such as a hard link or a symbolic link, are merged into one input, yet the user asked for each by name. The batch should judge palettes by their bytes and report named files that hold neither palette nor picture as skipped, with the reason. It should export every distinct name given.

Today planFiles drops repeated FILEs by identityOf, which keys on the device and inode of the file holding the path, plus the path inside a disk image. So PIC.SC5 and a link to it count as one input and produce one picture. For folders that key is right, because it keeps a link back to a parent folder from looping. For FILEs it is wrong: each name the user types should be its own picture. I want a second, name-based identity for FILEs. It makes the path absolute, normalises ".", "//" and "..", and turns "DIR/" into "DIR". If absolute fails, it falls back to normalising the path as given. identityOf stays for folders, and its comment should say so.

The palette decision is the other half. In placePlan a file joins the plan when kind.picture holds, or when chooseByFileName puts it in the palette slot. That is a name-only test. The place listing now records kind.palette from the bytes, so I can test kind.picture || kind.palette there. A palette-named file holding no palette then falls through to the skipped list with its reason, and one found by content is included.

For named FILEs, FileSource::choose now looks at the first bytes before the name. A palette slot can still come from chooseByNameAndSize, or from chooseByFileName when the read fails. So in planFiles, when choose gives the palette slot, I ask pictureKindOf for the real kind. If it is a picture, the slot becomes vram0. If it is neither picture nor palette, and the reason is something other than kUnreadableFile, the file goes to a separate leftOut list and is not planned. An unreadable file keeps its palette slot so the read error is reported when its picture is made, rather than being quietly skipped. Because of this, the push to inputs has to move after the slot decision. A left-out file must not become an input, or the later loop over inputs would still plan it.

At the end, the left-out files go at the front of plan.skipped, ahead of anything the places skipped, so they keep the order the user gave. The "no screen file among the FILEs" error fires only when skipped is also empty. A batch of only false palettes therefore reports them as skipped instead of failing with that message, which is the more useful outcome.

Tests should pin down several cases. A hard link and a symbolic link to one file, given with it, each produce output. "DIR/" and "DIR", or "./X" and "X", still count as one input. A palette-named file of the wrong content is skipped with its reason and no usage error. GAMEPAL.SC5 among the FILEs and inside a folder is taken as a palette. A palette-named file that is really a picture is exported as a picture. An unreadable palette-named file still fails when it is opened.